The main window does not run the buttons page or the sensitivity page on its own. Choosing an entry from the button menu does nothing unless some outside code has first set an assign handler. Clicks on those pages, and sensitivity refreshes, also depend on wiring done outside the window. The main window should own button assignment and the sensitivity page. A menu choice should assign the chosen function to the clicked button and update its labels. The DPI entries in the menu should show per button. That way the application, and tests, get working pages just by building the window.

Right now TForm1 keeps an `assign_` callback that the caller sets with SetAssignHandler. The button menu's click lambda in BuildPages only forwards the chosen MenuNode to it. If nobody sets it, a choice is silently dropped. The page handlers in MainPageContent for the buttons and sensitivity pages, and the sensitivity refresh callbacks, are also left to outside code. So the window is not a complete unit.

I'll make TForm1 own a ButtonAssignment and a SensitivityPage as members declared after pages_, content_ and dispatcher_. That order matters because they are built from pages_, content_ and the profiles, and members are initialised in declaration order. ButtonAssignment also needs the window and a menu host. TForm1 takes on the ButtonMenuHost interface so it can pass `*this` for both. In the constructor body I route the content's buttons-page and sensitivity-page handlers to the members' Click, and the two refresh hooks to RefreshAll and RefreshLevelDisplay. The menu click then turns the entry into an ActionTemplate with EntryTemplate. It skips entries that have no template and calls buttons_.Assign with buttonMenu_.tag. ShowDpiEntries sets the visibility of DpiCycle, DpiInc and DpiDec. OpenButtonMenu stores the button index in the tag and pops the menu below the control, not to its right. SetAssignHandler goes away, and SetSetupWindow takes its place to forward the setup-window opener. I also sort the includes.

A test should click Btn6 with the menu set to choose "Copy". It should check that the popup lands at the window origin plus page offset plus the control's left+1 and bottom. It should check that only DpiDec is visible, that the profile action for index 5 gets text id 36, and that Btn6 and BtnExt6 both read "Copy" with hover cleared. A left click on Btn1 should show the message and open no menu.